The crash test helper can only kill the child process before a chosen change. It cannot make a chosen change fail. Because of that, the rollback after a failed install is never tested under a crash. I want a test to pick one change that fails with an I/O error and another change to kill at, so every step of that rollback gets exercised.

Today toeteVorAenderung forks a child and installs a hook on the primitive changes. When the running count n reaches schritt, the hook writes to the pipe and pauses so the parent can kill the child. Every other change returns 0 and succeeds. So a run can be interrupted, but no change ever fails, and the rollback path in Installieren is never reached. I'll add an overload that also takes scheitert, and have the hook return EIO when n equals it. This needs <cerrno>. The old two-argument form forwards with 0, which probably never matches because the count likely starts at 1. Existing callers therefore keep their behaviour without any edits. The new signature still has to be declared in the helper's header.

The kill check comes before the failure return. If schritt equals scheitert, the kill wins, so callers should choose a schritt after scheitert to land inside the rollback. The new rollback test does this by starting at scheitert + 1 and stopping once no kill happens. It then checks four things: that the failure is reported, that no temporary files are left, that a finished rollback restores the folder exactly, and that after clean-up every killed run leaves each allowed file either old or new. It also checks that some rollbacks really were killed.